mass_lumped_evolve breaks down when the lumped masses sit near either end of the double range or spread very widely. Then k_ij / sqrt(m_i m_j) can overflow or underflow, and sqrt(m_i) v_i can underflow, so results are wrong or the call is refused. Multiplying every mass and t by the same power of two should leave e^{-t M^-1 K} v unchanged, and on the Chebyshev path the result should be bit-identical. t = 0 should return the input for any masses on any path. Cases that truly cannot be represented should be refused with a finite reported value.

Today mass_lumped_evolve builds the congruence D^-1/2 K D^-1/2 with lumped_congruence and checks the Krylov settings and the mass-ratio rule. It then forms x = v_i sqrt(m_i), evolves x with krylov_evolve_columns, and divides by sqrt(m_i). There is one rescue. If x has a non-finite entry, every column is shifted by a single power of two taken from the largest ilogb(v) + ilogb(sqrt m) over all columns. That covers overflow of D^1/2 v and nothing else. It does nothing when a congruence entry overflows or underflows. It does nothing when a light node's sqrt(m_i) v_i drops below the normal doubles, which loses that node's value outright. It also lets one large column set the shift for small ones. check_lumped_mass_ratio reports sqrt(max)/sqrt(min), and for masses at both ends that quotient can itself be infinite.

The underlying issue is that sqrt(m_i), its products and its quotients are formed directly as doubles. With subnormal masses such as 2^-1060 times small integers, k/m overflows even though the problem is just a rescaled ordinary one. I want to build every entry from frexp parts: fractions multiply and divide as normal doubles, and the exponents add as ints. The congruence is then scaled by a power 2^-e that puts its bound in [2^100, 2^101), and the time becomes t 2^e. Each column of D^1/2 v is placed separately, with its largest entry in [2^297, 2^298). The result comes back by dividing by the root's parts and applying the column's shift. Powers of two are exact, so the Chebyshev recurrence should reproduce the unscaled values bit for bit wherever the unscaled run stayed in normal doubles. Lanczos and CG will match only to rounding, because their norms and guards are not all homogeneous in the scale.

I will not route every call through the scaled path. Ordinary inputs must keep exactly their current bits. So I first test whether the plain congruence holds. The root exponents must span at most 64 powers of two. The bound must be finite. Every product s_i s_j and every entry of the congruence that comes from a non-zero k_ij must be a normal finite double. Every non-zero D^1/2 v entry must be normal and finite. Only when one of these fails do I take the scaled route. The plain route also drops the old overflow shift, since the scaled route covers that case.

Edge cases come next. t = 0 should copy src_cols into dst_cols right after the settings check and before the ratio check, because the congruence may not be representable and the weighted norms are irrelevant when nothing evolves. The ratio check should keep its comparison but report the spread clamped to DBL_MAX, so the refusal stays an ordinary out-of-domain value. A scaled congruence entry that falls below the normal doubles is refused only when it matters over t, that is when ilogb t + ilogb k_ij − ilogb m_i > −64. A placed D^1/2 v entry that falls subnormal is always refused, because its light node would come back wrong. If t 2^e overflows, I refuse with a separate message. Zero entries of v and of K are skipped. Empty masses give zero columns. `<limits>` is needed.

The header comment for mass_lumped_evolve must describe the t = 0 copy, the scaled route with its 2^100 and 2^297 targets, the new refusals and their order, and the clamped value.

For tests, I run the same stiffness matrix with masses m and t, then with m·2^-1060 and t·2^-1060, both on Chebyshev, and expect equal vectors. I also pass masses {1e308, 5e-324, 1, …} with t = 0 on Chebyshev and on Lanczos, with the output pre-filled, and expect exactly v back.